When a `--load` image does not fit below $C000, the error says "1 bytes ... do not fit" for a one-byte file. It should read "1 byte ... does not fit", and otherwise keep the plural form. Counts in the other headless messages should read just as naturally, so that the output looks deliberate and is easy to read.

In readProgramImage the overflow check compares address plus file.size() against programImageRamEnd. Its message prints the count with a bare %zu followed by a fixed "bytes" and a fixed "do". A count of 1 therefore comes out ungrammatical. The same pattern repeats across the headless frontend: symbols, trace lines, profile addresses, colours and paste chars all have it. I want one shared helper from services/CountText.h, counted(n, "byte"), that returns the number together with the right noun. Each call site then stops hand-rolling its own plural. The verb also has to agree, so I pick "does" or "do" by testing file.size() == 1, which matches the one-versus-many split the noun uses.

The format string changes from %zu to %s with .c_str(). The path and the $%04lX address arguments keep their order around it. A test should load a one-byte file at $BFFF+1 or higher and assert the singular wording, and load a larger file to check that the plural stays. If counted groups digits, then large sizes will show separators, and the test should expect that.